Every RegistryStore we create opens its own database connection, and the code creates one per use. That puts connection opens on the call path. The call path should open nothing once the process is warm. Callers that keep registry values in memory also need a cheap way to tell whether any process has written to the store since they last read it.

Today Impl's destructor finalizes every prepared statement and closes the sqlite3 handle. The next RegistryStore then opens the database again, prepares its statements again and sets the busy timeout again. Because the codebase creates a store per use, the call road pays for an open each time. I'll keep the store's one-thread-per-object contract and put a process-wide pool behind it. On destruction, a usable connection goes back to the pool together with its statements and the file identity it was opened against, keyed by path and read-only mode. The constructor takes a connection from the pool before opening a new one. Handing out one long-lived shared handle instead would break that contract.

There are edge cases. A database deleted and recreated at the same path must not be read through the old handle, so the file identity has to be checked before reuse. A forked child inherits the pooled connections and must not use them. The busy timeout moves to a shared constant. I'll add OpenCount so benchmarks can count opens. I'll add a static ChangeStamp that opens nothing, takes one look at the WAL index, and returns a fresh value whenever it cannot read the store. The tests need to cover three things. Fifty per-use stores and stamps should add no opens. The stamp should stay the same after a read and change after a write, whether that write comes from this process or a forked one. Replacing the file at its path should lead to a fresh open.